The posting-periods copy writes one log line per category. Any period the target lacks or refuses appears only as a note on that line, and after the first three names the rest are only counted ("and 9 more"). Periods that are written leave no trace, so a user cannot see what each period was called before or after the copy. I want the log to give each period its own line, showing its base and target codes, the old and new names, and its own error. A category the target lacks should still get its own line when it is created.

Today the posting-periods writer logs at category level. A matched category gets a 213 line with the base code and name and the target code and names. A created category gets a 212 line. Any period that fails is folded into that line's message as "Period 'X': reason" pieces joined by semicolons, and after three of them the rest become "and N more". A refused period, a target category with too few periods, and a configuration holding fewer periods than the category declares all collapse onto that one category line. The line reports a category's outcome, not what happened to each row.

That clashes with what the other categories are moving to, where every row the copy changes has its own line. Here the periods are the rows that actually change: their names and dates are overwritten position by position. So each period should get a line. The category itself should get one only when the copy creates it, since a matched category keeps its own code and is not rewritten.

The new shape for a period line is the 213 action with the base period code, the base name, the target period code, the new name and the name the target had before, then the status and any error. For a category the target lacks, the 212 line comes first, and its periods follow as 213 lines. A freshly created one-period category shows its default name "2025" as the old name. A category the target refuses keeps its 212/403 line, and its periods are skipped, so they get no lines. A refused period gets its own 403 line carrying the host's message, and its neighbours still get their 402 lines. A target category with fewer periods gets a 403 line for each surplus position, naming the base period, with the "has no period" message. The "and N more" cap goes, because each failure now sits on its own line.

The configuration shortfall needs care. When the block holds fewer periods than the category's count, the periods that are present are written and logged one by one. The shortfall itself has no period to name, so it becomes a single 403 line with empty key fields and the message "The configuration holds 3 of the category's 4 periods". The huge-count case is the reason it must stay one line: a declared count far beyond what is held must not turn into that many lines. In both cases the shortfall line comes after the period lines.

Update-only and add-only keep their split. Update-only writes only the matched category's four periods, so it gives four lines. Add-only creates the missing category and writes its single period, so it gives two lines. The chosen-categories case gives two created-category lines plus one line for each of the 4, 12 and 1 periods. I also need to revise the file's header comment, which still says there is one line per category naming the periods not taken.

The tests should pin down the exact lines where they are short: the matched-plus-created case, the refused period in the middle of a quarter, and the refused category followed by a created one. Where only the shape matters, the counts and a few field checks are enough: the update/add split, the three chosen categories, and the surplus positions marked 403 with "has no period". They should also pin the empty-keyed shortfall line at its index, both for a small and for a huge declared count, with the written periods left unchanged.